When BlockPacker is only counting blocks (no block list given), `add` returns null. Callers then cannot write the record the same way in both modes, so they have to branch on the null pointer. `add` should always return usable space, so the same serialization code runs whether counting or packing.

Today `add` works out the layout the same way in both modes. It bumps `count_`, checks `used_ + size + reserve_` against `BLOCK_SIZE`, and takes space from `current_.bytes + used_`. Only at the end does it return null when `blocks_` is null. So in counting mode the bytes already exist in `current_`; they are just hidden. Returning `space` unconditionally costs nothing. The memory is scratch: in counting mode no block is kept, so writes into it are simply thrown away. The other way would be for every caller to test the pointer or carry a dry-run flag. That spreads the mode check across callers and risks the two paths drifting apart in what they write.

The comment on `add` has to change, since it currently promises null when counting. Callers that check for null probably can drop that branch, and I need to go through them. `current_` must be sized to `BLOCK_SIZE` in counting mode too, which it appears to be because the same path runs. A test should run one record sequence through both modes and check that the block counts match, that writing into counting-mode space succeeds, and that no block is kept when only counting.